The text viewer window becomes very slow and memory-hungry on large files. Opening one takes a long time. With wrapping on, showing the line count means laying out the whole text, which can stall the window. The viewer only displays text: nobody edits it. It should open and scroll large files quickly, whatever their size. Wrap toggling, copying a selection (with line breaks as plain newlines) and the displayed line count must keep working as they do now. That includes not counting an empty last line and counting correctly when wrapping brings in the vertical scroll bar.

Today REdit is a QPlainTextEdit. The viewer toggles wrapping through setLineWrapMode and reads it back from lineWrapMode. To copy, it takes the text cursor's selectedText and swaps U+2029 paragraph separators for '\n' before putting it on the clipboard. LineCount has two branches. Without wrapping it uses the document's blockCount and drops one when the last block's length is 1, meaning it is empty. With wrapping it runs ensureBlockLayout on every block, sums each layout's lineCount, and drops one if the last line of the last block has zero length. It repeats this up to three times, flushing queued MetaCall events so the scroll bars settle, and stops once the viewport width holds still.

That wrapped branch is the cost. It shapes every block of the text just to count lines, and QTextDocument already holds the whole file as blocks and layouts. For a large file both opening and counting scale badly. A read-only viewer doesn't need an editable document model at all. I'm switching REdit to our own read-only view, sveltra::PlainTextView. It keeps the text once, indexes where lines start and lays out only what is on screen. Tuning the QPlainTextEdit wouldn't remove the per-block document cost, so I'm replacing the widget rather than patching the counting loop.

The form's side becomes thin. Wrap toggles through setWordWrap, and WrapOn reads wordWrap. Copy calls the view's selectedText, which already gives line breaks as LF, so the U+2029 replacement goes away; the empty-selection check stays. The QPlainTextDocumentLayout, QTextBlock and QTextLayout includes go, and the view's header comes in. LineCount returns qsizetype in both the header and the source, since the view counts lines in qsizetype and a large file shouldn't be squeezed into int.

For LineCount I ask displayLineCount for the count at the present width. The settling loop only matters with wrapping on, so it now runs only then. Each attempt notes the width, flushes posted MetaCall events to the view, stops if the width is unchanged, and otherwise counts again at the new width. Without wrapping a scroll bar can't change the count, so no loop is needed. The rule about an empty last line moves to text terms. If lineText of the last line is empty, I subtract one, because a trailing break still shows as a display line. An empty text is one empty line, which gives zero, matching the old result for an empty document.

Other things need a look. The form file has to declare REdit as the new class, probably as a promoted widget. setPlainText takes its QString by value and reworks it in place, so the place that loads text should move it in. The new view also treats a lone CR, U+2028 and U+2029 as line ends, which may change counts for files that contain them. Separately, the decoder now checks UTF-8 validity before decoding, so non-UTF-8 files fall back to Windows-1251 sooner.

Tests should pin down several things. The line count should be the same for text with and without a trailing newline, zero for empty text, and stable when wrapping brings in the vertical scroll bar. Copying a multi-line selection should give LF-separated text, and an empty selection should leave the clipboard alone. The wrap button's checked state should follow the wrap flag.